When a large archive is written, the data sits in the page cache until the very end. The final flush to disk then has to write nearly all of it at once, so closing the archive stalls for a long time. Written data should go to disk gradually while the copy is still running, so that the final flush has little left to do.

Today ZipOutputFile sends data to the file in two places. WriteDirect loops over write calls and advances m_flushed. CopyFrom copies spans with the kernel and then seeks the descriptor to the new end. Neither one tells the kernel to start writing those pages out. Dirty pages therefore build up, and the closing fsync pays for all of them. I will keep a second offset, m_writebackStart, beside m_flushed. After each WriteDirect and after CopyFrom, a small helper checks whether at least a fixed step (8 MiB) has piled up since that offset. If so, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves the offset up to m_flushed.

I am choosing this over an fsync or fdatasync every so often, because those block until the writes finish. SYNC_FILE_RANGE_WRITE only starts them. I ignore its return value on purpose, since any real I/O error will still show up at the final fsync. Small writes just add to the pending span until it reaches the step. A test should write more than one step's worth through both paths and check that the archive bytes come out the same as before and that close still works. Whether CopyFrom keeps m_flushed up to date for the kernel-copy path still needs a look.